Playing one music piece after another leaves every finished file open. Stopping music only closes a piece that is still playing or paused, so open files, each with a decoder, descriptor and source, pile up without limit. The media service needs a bound on how many files are open at once, with a clear error when it is reached, and the music path must stop leaking finished files.

Right now Mp3_Stop returns at once when Mp3_IsActive is false. A piece that played to its end therefore stays open, and since the alias number n keeps counting, each new piece opens a fresh MediaFileN. Nothing in OpenFile caps how many are open. I'll give the media service a hard limit of 16. OpenFile refuses a new file with a new error code, kMciErrTooManyOpen (11), when OpenMedia().size() is already 16. That check runs after the alias-in-use check and before any output or file work. The error also needs its own text in Mci_GetErrorString, and the header comment should state the limit.

Capping alone would only turn the leak into failures later, so Mp3_Stop should also quietly send "close MediaFile<n>" for a finished piece when n is nonzero, keeping n unchanged. The SoundHardware_StopMusic comment then needs updating to match. A test should pin that the finished first piece gets exactly one "close MediaFile1" and that the next open names MediaFile2.